In the enumerator test for a plugged stick, one EXPECT_THAT assertion on the DEBUG messages is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so that a formatting check stays clean and later diffs don't carry noise.

Right now the assertion checking `Messages("DEBUG")` against `IsSupersetOf` puts the matcher on its own line, with the last two expected strings indented beneath it. The current column limit probably allows `Messages("DEBUG")` and `IsSupersetOf({` to share the first line, and the formatter would then align the remaining string literals under the first one. This is purely a layout fix. The expected strings stay exactly the same: "Enumerating devices ... volumeArrived: no", "Enumerating devices ... volumeArrived: yes", and "Finished enumerating devices.". So the test's behaviour doesn't change.

I'll take the formatter's layout as it comes rather than hand-tune it, so that re-running the formatter leaves the line alone. It's probably worth checking whether nearby assertions in this file, or in others, have the same drift. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing to fix.